Screens reach their shared services (data cache, user info, access rights, navigator, lookup dialog, program settings, form factory) through a context object whose members are nullable pointers. Every screen therefore null-checks each one and quietly falls back: an empty list, a zero user id, no navigation, or "show nobody". These fallbacks hide wiring mistakes and clutter the code. The context should guarantee these services are always present, so screens such as the participant picker can use them directly and behave identically in every program.

Today the participant picker guards every context member. fyllBoks fetches `kontekst().data`, and if it is null it skips the lookup and leaves only the fixed items. OppdaterChange treats a missing `fabrikk` as "has the form". FinnFilterSQL computes the visible list only when `tilgang` is set, so a null pointer gives an empty list. It also falls back to id 0 when `bruker` is null. Each branch is a behaviour nobody actually chose. It exists only because the context hands out pointers that might be null.

I want the context to return references. Then `kontekst().data().oppslag(...)`, `kontekst().fabrikk().kjenner(...)`, `kontekst().tilgang()` and `kontekst().bruker().KontaktId` are plain calls. The null check on the returned Sporring stays, because a lookup by name can still miss. The `erApen`/`AktiverSQL` check stays too. In FinnFilterSQL, a failed lookup in `TilgangDeltakere::finn` still becomes an empty list through `value_or`, so the "shows nobody" comment remains true. That case is now a real error, not a missing pointer.

The same pattern runs through the contact screen, the agreement page and others. All of them drop their guards at the same time. Where a pointer is still needed, for example `LesKontaktoppslagPaNytt`, callers pass `&kontekst().data()`. The lookup dialog no longer needs the whole context, so it takes `TdmData` and `MeldingsTjeneste` directly. Whoever builds the context, probably test fixtures included, now has to supply real objects for every member, and that still needs a look.

Tests should check that the filter uses the logged-in user's KontaktId and that an access lookup failure yields an empty visible set. They should also check that with a factory lacking "skjDeltaker", OppdaterChange passes `LesIgjen`.